When the layer list is read from the device and the device refuses, the tool often reports that the reply could not be read instead of saying that the device refused and what it said. Any 2xx status should count as success, not only 200. A reply with a missing or malformed code should get a clear message of its own. The decoder's detail should be optional and safe to print, so that users see the device's actual answer.

Today readDeviceLayers decodes the whole body into a LayerListReply before it looks at the status or the code. A refusal body usually has a code and a message but no data array, so decoding fails first. The user then gets the HTTP status text plus "the reply could not be read" and the codec's raw text, and the refusal path that quotes deviceSaid is never reached. Success also requires status to equal exactly 200, and the code is read only through the decoded struct, so a code that is missing, or not a number, ends up as a decode failure too.

I want to read the code on its own with readReplyCode, before decoding the list. That is the same reading the exchange log now uses, so both places judge a reply the same way. A status outside 200–299, or a code of the "other" kind, counts as a refusal. The message quotes what the device said. If the device gave no message but sent a code of the "other" kind, it falls back to "code" plus the code as sent, and the status text is added only when the status itself was bad. Any code kind that is neither zero nor "other" gets the ReplyCode's own fault() text. Only a zero code with an undecodable body is a decode failure, and that is worded as "no list of layer records".

The codec's text is included only when the caller asks, through a new bool parameter, and it passes through lcdtools::printable. The header declaration and every caller need that new parameter, and I still need to check whether to give it a default. Tests should cover these cases: a 4xx with a message, a 2xx with a nonzero code and no message, a 204, a body with no code, and a zero code with a malformed data field, with and without the codec text.